The GL device shows every presented frame to the window, even when the game presents exactly the same picture again, as it often does on menus and pause screens. Each repeat costs a full present pass and a swap for nothing. A frame that repeats the last one shown, going to a drawable of the same size that still holds that picture, should be skipped. The window must still get a real present whenever it may have lost the picture or the way to it changed: after being minimised or exposed, after a reset, a gamma ramp change, a switch between direct and offscreen drawing, or a read-back.

Today DoPresent makes the context current and reads the drawable size. When either dimension is not positive it returns kOk because the window is minimised. It falls back from direct drawing if that is no longer wanted. Then it always presents: in direct mode it calls SDL_GL_SwapWindow, and otherwise it runs the present pass from the offscreen buffer. Nothing remembers what was shown last, so an unchanged frame is paid for in full every time.

The front now keeps frame_, a digest of everything in the frame that reaches a pixel, and restarts it after each Present. I turn it on by declaring kSignsFrames and adding the SignsFrames hook. In DoPresent I compare frame_.Value() and the drawable size with what was last shown, held in shownFrame_, shownWidth_ and shownHeight_. On a match I return early. The size is part of the comparison because a resized drawable needs the picture scaled again even when the content is the same. The alternative, a pixel compare of the back buffer, would cost a read-back every frame, which is the cost I am trying to remove. In direct mode, skipping the swap leaves the identical picture in the unswapped back buffer. The next different frame draws the whole back buffer anyway, just as it would after a swap.

The hard part is knowing when the window may not hold the last picture. A showNext_ flag forces the next present. I set it at reset, in UseDirect because frames reach the window another way, in SetShortcuts, in RampChanged because the window shows the picture through the ramp, and when minimised so the next frame fills in what was missed. I also set it in ReadBackBuffer and ReadPresented, since a caller that reads the picture may expect the window to match it next. An expose event also forces a show, through window_->TakeExposed(). I take that event on every present the window is not minimised for, so it does not linger, and I std::exchange the flag so it clears once consumed. The frame counter the test probes must only advance when something is really shown.

The test should present one scene several times and check the change in FramesShown. A truly identical frame should count 0, and so should the same quad drawn from elsewhere in the vertex buffer. A moved corner, a vertex colour, a render state, a stage state, new texels or a new clear colour should each count 1. An expose event, a new gamma ramp and a reset should each force a show. State set after the draw should count only if it reaches a later frame's pixels.